When the ports dialog's OK fails to save because the flush fails, the changed port entries stay staged in the profile store. If the user then cancels, the main dialog's next save still writes those entries, so the choices the user backed out of end up stored after all. A failed save should leave the stored settings as they were before. Cancelling after the failure should then store nothing. The user's choices should stay in the boxes so they can try again.

Today CPortsDialog::OnOK writes each row whose choice is set and differs from m_rows[row].stored into m_store, then flushes once if it wrote any. If Flush fails, it shows kSaveFailed and returns, but the Write calls stay staged in the store. Closing with Cancel doesn't undo them, and the next flush from anywhere, probably the main dialog's save, carries them to disk. To fix this I need to know which rows were written, not just whether any were, so the bool becomes a list of row indices. On failure I restore each of those rows. If the row had a stored value, I write that value back. If it had nothing stored, the entry has to disappear, and writing an empty string would not be the same as absent. So the store needs an Erase operation, and both the INI-backed store and the registry store have to implement it. For the INI store, Erase has to hide the entry from Read at once and remove it from the file only on Flush. A later Write after an Erase must win. In the registry, erasing a missing value or key must not count as a failure. Each backend needs its own tests for this.

I considered reloading the store or discarding all pending writes. That would also throw away changes made elsewhere that are legitimately pending, so reverting only my own rows is the narrower fix. The boxes keep the user's choices for a retry. The dialog test should set failFlush, change one row that had no stored value and one that did, and press OK. It should wait for the German failure message box, then press Cancel and wait for the end of IDD_PORTS. Finally it checks the store: COM1 reads as absent and COM2 still reads /dev/ttyUSB7.